Today `get` and `lock` print values from a damaged block with no sign that anything is wrong, and their exit status cannot be told apart from success. There is also no way to read a saved image instead of the partition. A warning and a distinct exit status are wanted for damage. `show` and `get` should accept `--image FILE`. `show --format dump --raw` should print exactly what config_dumpall prints, and `recover` should offer a `--dry-run`. This matters because scripts must not trust values from a damaged block.

Right now the commands header has three exit statuses: 0, 1 for findings or a missing record, and 2 for failure. Options carries only the arguments, `--format`, `--raw`, `--hex`, `--force`, `--add` and the wait time. Sessions open the fixed partition path through a default-constructed PartitionSession. When get or lock read a damaged block, they either print what they find silently or borrow status 1, and 1 already means a missing record. So I am adding `kDamaged = 3`, with a comment saying that what get and lock print may be wrong. I am also rewording kFound's comment so it says "damage" for verify.

For `--image` and for testing against a simulated unit, I don't want a second code path. Instead, Options gets a `partition` pointer, which is either the unit's or a saved image's, and a `System` pointer. PartitionSession is built from that partition, and messages name `options.partition->path` rather than the fixed path. I am also adding `journal`, `image` and `dry_run` fields, and extending the `raw` comment to cover the dump. Tests should check that get on a damaged block exits 3 with a warning on standard error but still prints the value, and that a missing record still gives 1.